Reading back the history file goes wrong in two cases. When an editor saves it with a UTF-8 byte-order mark, the mark and the quotes end up inside the first text. Bytes that are not valid UTF-8 are quietly turned into replacement characters. The mark should be ignored. An invalid field should end the history before it, with a clear EILSEQ failure, so that no altered text is ever offered.

Today the field reader turns each field into text with QString::fromUtf8, which replaces bad bytes with U+FFFD and never reports them. A leading EF BB BF is not a double quote, so a first line like the mark followed by "a" is read as a bare field running to the line end, and the quotes land in the text. The history and the journal both use this reader. Because the fix belongs in the shared FieldReader, I want tests in the history reader too and not only in the journal. The reader skips the mark in its constructor and rejects a field whose decoded text does not re-encode to the same bytes.

In this test table I pin two cases. A file that starts with the mark reads as the texts "" and "a" with no failure. In a file with "a", then "b" holding byte FE, then "c", the history stops after "a" and the failure carries EILSEQ and "A field is not valid UTF-8 text". That matches the existing rule that damage keeps the texts before it, and "c" must not be picked up after the bad field. I should check that the failure comparison tolerates the byte position the reader appends to that message.